Several of the C++ test sources for the Kelvo client (command-line generation, server start failures, server search, scripted rowset tests) do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header, and initializer tables are packed several entries to a line. Long expressions also wrap differently from the configured style, and one `using` block is out of order. Running the formatter over these files would churn them, which muddies later reviews. The tests should be brought into the standard format without changing what they check.

Right now these test files are laid out by hand in a compact style. In the command-line test, `for (const auto& [name, value] : c.entries) parameters.Set(name, value);` is a single line, as are the `if (c.database) ...` and `if (value) ...` guards. The database-path case table packs two entries per row. The `Tail()` return list and the `use_tcp_port` hint assertion wrap at points the formatter would not choose. The companion files have the same habits: one-line `for` and `if` bodies in `Pattern`, `Eventually`, `Make` and `ReadChunkSizes`, a one-line body in `Query` laid out over three lines, and `using kelvotest::ErrorPtr;` placed ahead of `AsError` instead of in sorted order.

The cause is simply that these sources were probably written or edited without running the project's formatter. The formatter puts every controlled statement on its own line. It reflows brace-initialized case tables to its own packing and sorts using-declarations. It also fills lines up to the column limit before wrapping. I want to apply the formatter itself rather than hand-tweak a few lines. That gives the files the exact shape the tool expects, so later edits produce minimal, meaningful diffs. I won't introduce braces or restructure anything. The job is purely layout, and any semantic edit would blur that.

There are a few spots to watch. A string literal that is too long to fit after `e.GetHint(),` cannot be split, so the formatter breaks after `EXPECT_EQ(` and puts the literal on its own line. I need to confirm that the literal's text is byte-for-byte unchanged. The `StartFailure` case table mixes a `milliseconds` override on some rows. When a row is exploded one field per line, the order and contents of each aggregate must stay intact. In the server-search table, the trailing comment "a directory named kelvod is skipped" has to stay on the row with `{"ddf", true, "env"}`. The reflow packs `"--f"` and `"ddf"` together, so I should check the comment still reads sensibly next to the right entry. Reordering the using-declarations is harmless because they have no order dependence.

Since the change touches several test files, I should sweep the remaining test sources with the same formatter so the suite is consistent. Otherwise the next person to touch one will see unrelated churn. Production sources may need the same look, but that can be judged separately.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and keeps the same expectations. That covers the same arguments appended from `Tail()`, the same resolved database paths, the same SQLSTATE values, messages, hints and context IDs, and the same case data. A clean build and an unchanged pass/fail outcome for these suites, plus a formatter check reporting no further changes, is the confirmation I want.